The call panel's controls are only known to work when clicked. Nothing shows that a screen reader user gets the same behaviour. That covers Answer and Decline on an incoming call, and Mute, Hold, Transfer and Hang up during a call. When a screen reader "presses" one of these controls, it must ask the call view model for exactly what a click asks for. A blind user who can't answer, mute or hang up is stuck. The dial pad's Call key has the same gap, since today only its digit keys are checked this way.

The call panel QML test builds a CallViewModel in C++ and shows the panel offscreen. For each state, it checks that a mouse click on a control emits the matching request signal. For example, clicking answerButton raises answerRequested once. None of these checks goes through the accessibility layer. A QML control can respond to pointer clicks and still expose no press action to assistive technology, or one that does nothing. So the tests cannot tell whether a screen reader user can operate the panel. The dial pad test already queries the accessible interface of a digit key and triggers its press action. I want the same coverage here, and I also want the dial pad's callButton covered.

I'll write one data-driven test instead of six near-identical functions. Each row gives three things: whether the call is ringing, the objectName of the control, and the signal it should cause, stored as a SIGNAL() byte array so QSignalSpy can attach by signature. Answer and Decline belong to the ringing phase. Mute, Hold, Transfer and Hang up belong to the active phase. Decline and Hang up both map to hangupRequested. Mute and Hold carry a bool and Transfer carries a QString. I only count emissions and don't check the arguments, because the click tests are the place for that.

Transfer is the awkward case. The transferButton probably submits only when its tray is open and a target has been typed. So for that row, I first open the tray through transferToggle, wait until transferField has active focus, and type "1005". Only then do I press through accessibility. I create the spy after that setup, so any emissions during setup don't count.

The check itself queries the accessible interface for the control, verifies that both it and its actionInterface exist, triggers pressAction, and expects exactly one request. If the QML doesn't yet expose a working press action on a control, this test fails and the control needs fixing. The dial pad test is extended in the same way: after the key press types "7", pressing Call through accessibility should call "7", and its accessible name should be "Call".